Several ESslContextException messages are spelled out as string literals in more than one place. "SSL context not initialized" appears in each of the private key, certificate, authority and CRL loaders. "Unknown SslVersionMethod" is thrown from two branches of BuildContext. "File not found " plus a quoted path appears for the key, the certificate and the CA file. The tests match on these texts character for character. If one copy is edited and another is not, the messages drift apart and tests break for no clear reason. Each shared message should have a single definition that both the code and the tests refer to.

In TSslContext::BuildContext, the method selection throws "Unknown SslVersionMethod" in two places. One is the default branch for the protocol-2 and -3 methods, which the library no longer has. The other fires when the chosen method comes back null. The loaders LoadPrivateKey, LoadCertificate, LoadAuthorities and LoadCrlFile each start with their own copy of "SSL context not initialized". Three of them also build "File not found " plus Quoted(path) for a missing file. A test checks the CA-file and version-method texts verbatim. The only thing keeping all these copies identical is care.

My fix is to name the shared texts once, next to the ESslContextException class, as inline constexpr const char* constants. The names are kSslContextNotInitialized, kSslUnknownVersionMethod and kSslFileNotFound. The throw sites and the test then use the names instead of the literals. I prefer a constant to a helper that builds and throws the exception. A constant keeps every throw visible at its call site and leaves the exception type free to be chosen there. It also lets the tests compare against the same text. I only extract texts that more than one step raises. "Directory not found ", "CRL file not found ", "Failed to initialize context" and the RaiseOpenSslError messages each appear once, so they stay inline.

The file-not-found text is a prefix that takes the quoted path after it, so its trailing space has to be part of the constant. I'll note that in a comment. kSslFileNotFound is a const char*, and Quoted(...) has to yield a std::string for the concatenation to work. It already does, because the current code concatenates a string literal with it in exactly the same way. On the test side, char pointer plus string literal does not compile. The expected value therefore needs wrapping, as std::string(tls::kSslFileNotFound) + "\"/nonexistent/ca.pem\"". For the version-method check, EXPECT_EQ with the const char* constant against BuildError's result should compare by value, provided BuildError returns a std::string, which is probably the case.

All the wording stays the same, so what users see does not change. The socket class has a similar repeated text, "SSL requires a context object" in StartSslHandshake and AcceptSslHandshake, and it deserves the same treatment in its own header. This is also a good moment to make its handshake state type stronger. That part sits outside this file, though, and I'll keep the two efforts separate in my head.

The existing test should keep passing without any change in what it expects. It covers a missing CA file, a missing CA path and the sslV2 method, and it checks that no context is left behind after the missing CA file. A further check of the "SSL context not initialized" path would be worthwhile, if the loaders can be reached before the context is built.